The canonical capability reader rejects digests that use uppercase hex digits. The general reader accepts them and gives the same bytes, so such documents take the slower general path for nothing. The fast path should accept hex digits of either case and decode them to the same bytes.

Right now `CanonicalReader::digest` checks that the next 64 characters are followed by a quote. It then scans those digits itself and rejects anything outside 0–9 and a–f before it calls `hex::decode`. The general reader accepts uppercase digits and yields the same bytes, so the extra scan only narrows the canonical subset for no benefit. It also makes a second pass over digits that `hex::decode` already checks. `hex::decode` is getting an SSE2 path that handles thirty-two digits a step, so a digest is two steps. It treats either case the same and flags any non-hex byte as bad.

So I drop the hand-written loop and leave validation to `hex::decode`. I keep the length and closing-quote check and keep returning false when decoding fails. The header comment should say "hex digits" without "lowercase". A test should give a digest in uppercase or mixed case and check that both readers produce the same record. The new hex test covers every byte value at every position.